The command-language scanner and the text scanner each carry their own copy of address literal matching, and the header behind them offers two separate implementations of the same three forms (CIDR block, range, single address). One matches; the other reads numbers but only when a fixed window of bytes is held. Line counting is likewise hand-coded in each scanner's token loop. I want one shared way for both scanners to match address literals, correct at any buffer boundary, and line counting to come from the scanner itself. Token numbering, token kinds and line counts must stay as they are.

Today `command_rules` handles a leading digit by calling `match_address_literals` and returning `rule_cidr`, `rule_range` or `rule_address` in that order of preference. `text_scan_rules` does the same thing with its own rule numbers. The text scanner also has a fast path, `next_held_token`, that calls `read_address_literal(const char*)`. That function implements the same grammar a second time and is only allowed to run when at least `literal_window` bytes are held. So the grammar lives in two places and the same choice among three forms is written out twice. The fast path also falls back to the slow path whenever the buffer happens to be short.

My plan is to make `read_address_literal` the single implementation. It will take a `std::string_view`, look at no byte past its end, and report `reached_end` when more text could lengthen the match. A shared matcher built on it then takes the held text, `input_ended`, `needs_more` and the scanner's first rule number. It returns that number for a CIDR block, the next one for a range and the one after for an address. This only works if each caller declares those three rules consecutively and in that order, so I will say so next to `rule_cidr`. `text_rule_cidr` and its two neighbours still need a look to confirm they follow the same layout. I prefer this to keeping `match_address_literals` next to the reader. Keeping it would leave two definitions of a dotted quad that could drift apart. It would also leave `pattern_text`'s `ended`, `needs_more` and `size` accessors in place only to serve it, and I intend to remove them.

While I'm in `command_rules`, I'll move the `$` variable and the quoted string cases into `match_variable` and `match_string`, so the function becomes a short dispatch. Their behaviour stays the same. A variable is `$`, a letter, then word bytes or `_`, with total length at least 3. A string ends at the next double quote, and fails on a newline or at end of input.

For line counting, `command_scanner_next_token` currently bumps `line_number` for `rule_newline`, `rule_slash_comment` and `rule_hash_comment`. The text scanner bumps it for `\n` and for CR LF. Once the scanner counts line feeds as it consumes them and exposes the count through `line_number()`, those cases only need to skip. One edge case needs care. A comment that ends at end of input without a line feed was probably counted before, and with counting on consumption it no longer is. I need to check `match_comment`'s end condition and decide whether that difference is acceptable. A lone carriage return must still not count a line.

`command_token_name` is used only for test output, so I'll drop it from this file, and the test will get its own table. The loop in `scan_all` breaks before naming `END_OF_INPUT`, so the test's copy does not need that case. The header declaration and any other callers still need checking.

Tests should pin down a few things:
- Line counts across newlines, both comment kinds, CR LF, a bare CR, and a trailing comment with no newline.
- Each literal form in the command language, plus partial forms such as a quad followed by `/` or `-` with nothing after.
- Literals split across refills in both scanners. `needs_more` must be raised rather than a shorter form being accepted.
- Variables and strings at end of input.